Several source files each define their own private helper for lowercasing an ASCII character, comparing strings without regard to case, or testing for digits and letters. These copies differ slightly, and one of them depends on the C locale. They should all be replaced by one shared set of ASCII character helpers, so that the behaviour is identical everywhere and no longer depends on the locale.

This content file has its own `ascii_lower` in the anonymous namespace. It maps only 'A' to 'Z' and passes every other byte through unchanged. It is used in two places. `KeptText` calls it when matching a pattern against the page, comparing each kept byte to an already-lowercase pattern character. `TagIndex` calls it on the byte after '<', and on the byte after "</" for closing tags, before choosing a bucket by letter. I'm replacing all three calls with the shared `ascii::to_lower` from `text/ascii.h` and deleting the local definition. That new function has to return `char` and be byte-for-byte equivalent, including for bytes at or above 0x80, or the `c - 'a'` indexing and the pattern comparisons would shift.

The same cleanup applies to the other files that copied these helpers. One of them, the log filter, uses `std::tolower` and `std::isalnum`, which follow the locale, so switching it to the shared helpers changes behaviour for non-ASCII bytes. That is intended. The shared header also needs a string overload of `to_lower` that returns `std::string` for lenient bool parsing, plus `is_alpha`, `is_digit`, `is_alnum` and `equals_ignore_case`. Tests should cover mixed-case tags such as "<SCRIPT" and "</Style", non-letter bytes after '<', and high bytes passing through unchanged.